The test-log code has its own `#ifdef _WIN32` branches for things like local-time conversion, path separators and default folders. These are repeated elsewhere and scattered through the logic. Platform differences should live in one place so test-log code stays portable and readable.

Today `CurrentTimeText` reads `std::time(nullptr)` into a `std::time_t`, then picks `localtime_s` or `localtime_r` under an `#ifdef _WIN32` before handing the result to `TimeText`. The settings header does the same thing for `kPathSeparator` and `kDefaultInputPath`. The profile writer carries a whole per-platform file-replace routine. Each of these is a small platform fork sitting inside code that otherwise has nothing to do with platforms. I want the platform layer to own them all, with callers using one portable name.

For the time text, I'll add a `platform::LocalTime(std::time_t)` that returns the `std::tm` by value and does the `_s`/`_r` switch internally. `CurrentTimeText` then becomes a one-liner over `TimeText`, and I include `platform/local_time.h`. Returning by value fits the current use better than an out-parameter. One edge case: today's code ignores a failing `localtime_*` and formats a zeroed `tm`. `LocalTime` should probably keep that behaviour rather than throw. A test should pin `LocalTime` against a known epoch value under a fixed time zone and check the field layout `TimeText` expects, especially `tm_year` being an offset from 1900.